Hit-testing and area searches in the single-list data module are slow on large drawings. Finding the object under a point, or the first or last object in a region that passes a check, walks every object even though only the few near the point can match. The module should offer searches limited to an area that skip far-away objects. Their answers must be identical to the plain searches, including how the start index moves. Point lookup must return the same object it does today, without changing the start index. Separately, both data modules carry the same code for saving the counters, and it should live in one place.

Today FindAt builds a one-pixel probe rectangle and loops from index 0 to FObjCase->Count(), returning the first non-null object whose Found accepts the probe. That costs one call per object up to the first match on every lookup. The base data module now declares virtual area-limited versions of FirstObjectWith, LastObjectWith and AllObjects, and the base versions walk everything. The layer class gains FirstIndexIn, LastIndexIn and AllObjectsIn, which ask a spatial index for candidates and otherwise fall back to the plain walks. This module keeps all its objects in the single FObjCase, so its overrides only need to pass the call to that case.

For FirstObjectIn and LastObjectIn I copy the start-index handling of the existing index searches. Each one seeds the case with StartIndex().Index and calls InitStartIndex afterwards. FirstObjectIn also puts the case's start index back to 0 after the search, as the layer module does per layer. LastObjectIn does not, which again matches the layer module. AllObjectsIn simply hands over to the case. I could add a bounding-box pre-check inside FindAt's loop instead, but that would still touch every object. Going through the index helps FindAt and every other area search.

FindAt must keep its old answer: the lowest index that Found accepts, found by scanning up from index 0. With a start index of 0, FirstIndexIn searches from 0 to the end and never wraps, because it only wraps when the start index is at least 1. So I save FObjCase->StartIndex(), set it to 0, search, and restore the saved value. That way a lookup never disturbs a search the user has in progress. The test lambda casts Params back to the probe rectangle. The layer code already skips null items and indexes at or beyond Count(), as the old loop did. When no index is available, the layer falls back to FirstIndexWith, which should still give the same result with a start index of 0.

The counters block in SaveToStream is duplicated in the layer module, so both modules now call a shared protected WriteCounters. That helper has to keep the UInt16 count limited to 0xFFFF, leaving out a 65536th counter, and must write the values only when the count is non-zero. Tests should check that FindAt matches a brute-force scan on overlapping objects and leaves the start index unchanged. They should check that the area searches match their plain versions, including the start index afterwards, after objects are appended, deleted or reordered. They should also check that saved streams stay byte-identical, including when there are more than 65535 counters.